The Skelbo2 report viewer has no way to produce a PDF of the report. Users want a key (Alt-P) in the viewer that requests a PDF of the report file named by PLIK for this station and closes the viewer. The conversion should run only after the viewer has closed, so users can print or share the report without leaving the workflow.

Right now `Skelbo2_` creates the report folder, sets `values.plik`, registers a single report generator through `RegisterGenerators`, and calls `report::ViewDruk`. The viewer has no PDF hook. I want to register more than a generator, so I'm renaming the function to `RegisterReportFunctions` and updating its one caller. It will also add an Alt-P viewer command through `report::AddViewerCommand` and a post-view step through `report::SetPdfCopyStep`. The command writes a request marker with `pdf::WriteRequestMarker(values.plik, values.stacja)` and stores the result in `loop.plik_wyn`. It then stuffs an Escape key with `console::StuffKeys` so the viewer exits through its normal path instead of being torn down in the middle of the loop. The copy step calls `pdf::ConvertRequested` with the station.

I'm deferring the conversion because the viewer may still hold the file or the console while it is open. Converting once it has closed avoids that. The command reads PLIK from `ProgramValues`, not the file the viewer is displaying, and these may differ, so the comment says so. Tests should check three things: Alt-P sets `plik_wyn` and ends the viewer, conversion happens only after `ViewDruk` returns, and the station value is passed through. I still need to check whether Escape stuffed into the key buffer could leak into a later prompt if the viewer exits some other way first.